The test suites carry copy-pasted scaffolding. Several test files each define their own do-nothing or recording StartupIntegration fake, and they name the recording list differently. The config tool test also launches the tool with its own hand-rolled posix_spawn code, which opens temp files for stdin, stdout and stderr and then waits on the pid. This duplication drifts and makes each test file harder to read. I want the tests to share one set of startup fakes and one way of running a child program with given input. Each test should keep checking the same behaviour as today.

Today the config-tool test's RunTool writes its input to stdin.txt in the temp directory. It sets up posix_spawn file actions that redirect fds 0, 1 and 2 to temp files, spawns the program with the inherited environment, and waits with waitpid. It maps a non-normal exit to -1 and reads stdout.txt and stderr.txt back into a Result. The file also defines a NoStartup fake locally. That is why it includes platform/StartupIntegration.h. The terminal test has its own NoStartup. The GlobalVar test has a RecordingStartup whose list is called calls.

The fakes header now holds a shared NoStartup next to RecordingStartup. So I delete the local copies and include WindowFakes.h. For process launching, there is a RunProgram helper in platform/RunProgram.h. It takes an argv vector of strings and an input string and returns a ProgramResult with exitStatus, out and err. I rebuild argv with the program path first, then the args, and map the ProgramResult onto Result as exitCode, out and err, in that order. That keeps Config and the other callers unchanged. I prefer this over moving the posix_spawn block into a test utility, because a platform helper can be shared by production code too.

One edge case needs checking. RunProgram's exitStatus probably differs from the old "-1 unless WIFEXITED" convention for signals or spawn failure. A test that asserts a specific exit code should still hold for normal exits, but I'll look at how RunProgram reports abnormal termination. The StartupIntegration include can go, since WindowFakes.h brings it in. If any test in this file still needs sys/stat.h, that include stays.

The GlobalVar tests now use the shared RecordingStartup, whose member is applied. Every startup.calls reference becomes startup.applied, including the clear() in the forked saver loop. The expected sequences stay the same, "SetAutoRun(1)", "SetSendTasks(0)" and so on. The existing tests themselves pin down behaviour: same exit codes, same captured output, same recorded startup calls.